Cross-table tests do not yet cover classes of one field whose bounds meet, where one card can land in two rows or two columns. The chi-square line and its trailing star should be pinned for overlapping rows, overlapping columns, and classes that only touch.

ChiSquareOfTheShownCellsAndWhenStarsApply runs a table of cases. Each case writes a grid to grl-sch.txt and checks the "Chi quadrato" line. The existing cases vary the row variable and add a second column variable. None of them lets the classes of one field share a value. When "Femmine*=2,2" becomes "Femmine*=1,2", it takes in the value 1 of "Maschi*=1,1". When "Vedovo*=3,3" becomes "Vedovo*=2,3", it reaches back into the column before it. In both cases a card can be counted twice.

I build each variant from the base grid with std::string(grid).replace at the found class text, so everything else stays identical. I expect both overlapping variants to give "6.741" with 2 degrees of freedom and no star. The third variant, "Vedovo*=3,9", widens the class without sharing a bound. It keeps the same statistic but must end with " *". The exact rule that decides the star should get a second look in the chi-square code before I fix these expectations.